Helices found by the search, or built from a user's pair list, carry step codes and per-step parameters but no global geometry: no overall axis, rise or radius, and no mark for a helix that is irregular. Reports need these for every helix, whatever way it was built.

Right now find_helix_list sorts the helices, marks their nucleotides with mark_helix_nts, and then calls derive_helix_parameters only when count is above zero. take_input_pairs_list_as_one_helix does the same marking and then derives parameters for its single helix. Neither path fills in the helix's global axis, num_radius_P or irregular mark, so those fields stay unset. I am putting derive_global_helix right after mark_helix_nts on both paths, so the two routes into a helix list stay in step.

I call it without the count > 0 guard in find_helix_list. That is only sound if derive_global_helix loops over helices[1..n] and does nothing when n is zero, and I still need to confirm it does. It has to run after marking, because it probably relies on the nucleotide marks. It also only writes its own fields, so its place relative to derive_helix_parameters should not matter. Two edge cases need care: a helix without enough step vectors must keep its axis unset, and " *" should appear only when the rise is too small or the helix is curved. Tests should check that axis, rise and radius are filled for both the searched helices and the input-pair helix. They should also check the unset case and that an empty search still runs cleanly.